The main window behaves badly when the function term is faulty or the window is small. A syntax error in the term field is reported again and again: on repaints, resizes and tab switches, not just when the user leaves the field. While the field holds an error, "&Beenden", Escape and the close box should still close the window without a message, and keep the text for the next visit. In a small window, check box captions and the wrapped button captions get cut off. The lower part of the control panel, including "&Beenden", cannot be reached. Both should be fixed and covered by tests.

Today the control panel is a plain widget with a fixed width of 333, packed into the window body next to the paint box. If the window is lower than the panel, the bottom widgets are squeezed or pushed out of reach, and "&Beenden" is the last thing in that column. The three buttons SpeedButton6, SpeedButton12 and SpeedButton5 only get a minimum height of 34. Their wrapped captions therefore have no say in how tall they become. The check box captions can also end up wider than the space they get. The term field compiles its text on many occasions: repaints through FormPaint, resizes and tab changes. A broken term therefore produces error reports where the user never asked for one.

The layout fix wraps the panel in a scroll area with no frame. The horizontal scroll bar is switched off and the inner widget is resizable, so the panel keeps a minimum width of 333 rather than a fixed one. The three buttons take a height-for-width size policy with an ignored horizontal part. They stretch to the group width and grow as tall as the wrapped text needs. Letting the whole window enforce a large minimum size would be the obvious alternative. It just moves the problem to small screens, so scrolling is the better answer. Edit12 shares the term row with Edit1 and should be hidden from the start, because only one of the two is ever shown.

For the error reporting, I want compiling on paint, resize and tab change to stay silent. Only leaving the field, here by pressing Return in Edit1, should report a "Syntaxfehler: " message, exactly once. Focus should then stay in Edit1 so the caret points at the error. Closing must go the other way. "&Beenden", Escape and the close box all have to close the window even while the field is faulty, with no message. TermFxtab should keep the raw text, for instance "sin(x", so the next visit shows what the user typed.

The tests in this file pin this down. The faulty-term test types "x^3-", then calls FormPaint, resizes to 1000 by 700, processes events and switches tabs 3 and 4. It expects the captured messages to be empty. After a Return key click in the focused field it expects one message with the prefix and focus still in Edit1. The closing test makes the form the active window and focuses the field before clicking SpeedButton35. It then loops over Escape and close() with "2+*x" and checks that the form is no longer visible each time.

The layout test resizes to 1200 by 800 and to 700 by 420. For BitCheckBox10, BitCheckBox9 and BitCheckBox5 it checks that each box is wider than its caption's horizontal advance plus 12. For the three buttons it checks that the height is at least heightForWidth of the current width. It finds the scroll area two parents above Panel1, which holds because the viewport sits in between. In the small size it expects a positive vertical scroll maximum. After ensureWidgetVisible it expects SpeedButton35's origin to lie inside the viewport rect.

Elsewhere, the colour constants in Farben are probably usable as Color directly now, since the drawing code assigns them to CurveColor without a cast. The comparisons here can drop their static_casts accordingly. The test file needs the QScrollArea include. I group the new tests in separate namespace blocks, which keeps them apart from the existing ones.